The direct (curl-based) FTP session only writes its command and reply lines to the debug log. Nothing outside it can follow the conversation live, so an application cannot show a protocol console while a transfer runs. Callers should be able to receive each command sent and each reply line as it happens, with passwords always masked.

Right now the session header exposes only a progress handler. The conversation reaches the debug category through the curl debug callback, and only when that category is enabled. I want a callback next to the progress one, set the same way, that gets one line at a time along with a sent flag. A command has its password masked as "PASS ****". A reply line arrives without its line break. Data bytes and TLS records never go through it. It runs on the operation's thread, like progress, and I store it in a member beside m_progress so perform() can hand a pointer to the per-call struct.

The debug callback needs two changes. It has to split multi-line reply chunks and skip blank lines. It also has to be installed when a handler is set, even with debug logging off. The worker then re-emits the lines as a signal, and the plain Connection should emit the same shape so both paths look alike to callers. A test should pin down three things: password masking, one callback per reply line with no trailing CR, and that the sent flag is correct.